Today the program can only open an observation file through the 打开 dialog. Passing a file on the command line does nothing useful. The window title never shows which file is open or was just saved. There is no help menu with a manual or version information.

It should open a file given as `trilat FILE` exactly the way 打开 does. The file's name should appear in the title. A 帮助 menu should offer a short manual on F1 and an about box. The about box should give the version and say where unfinished input is kept.

Right now OpenObservations chooses a path, reads the file and parses it, all in one slot. Its failures return through Warn, so nothing outside the dialog flow can reuse the loading step, and no caller learns whether it succeeded. I will split the loading into a public OpenFile(path) that returns bool. Startup can then call it for a command-line argument, and OpenObservations just hands it the chosen path. Both failure cases, an unreadable file and a refused one, still show their box and then return false. A shared ShowFileInTitle sets the title to the file name, then " — ", then the caption, and records the window file path. It runs after a successful open and after a successful save. A failed write must return early so the title is not changed. ShowManual and ShowAbout become slots under a new 帮助 menu. The about box needs the application version to be set at startup.

A test should open a complete file through OpenFile and check that no prompt appears, the run completes, and the title reads "某某线.trilat — 端点为已知点的三边锁平差". It should then open a missing file and check that the result is false with exactly one message. The command-line handling for --help, --version, unknown options and two files probably lives in main and deserves its own process-level test.